The game is hard to get into for newcomers: three losses and it is over. We want a second, gentler way to play that a player chooses: more chances, a shorter period clock that costs nothing when it runs out, a chance back for each won period, slower opponents and referee, and a lower claim needed to win. Original play, and the competitions that count it, must stay exactly as it is. Recordings must say which way a game was played so it replays correctly.

Right now the constants header carries one fixed set of numbers. STARTING_CHANCES, CLOCK_SECOND_MS and WINNING_PERCENT are read directly by the game flow, a run-out clock always costs a chance, and opponent speed is fixed. To add an easier mode without scattering conditionals, I'll group every rule a mode touches into one plain struct with two constexpr instances. The Original instance is built from the existing constants, so it cannot drift from them. The world picks its struct once at construction, and the game logic reads fields from it instead of from globals. I'll keep the mode enum small and explicit, with Original = 0, because its value goes into a replay byte.

There are a few edge cases. The maximum caps the chances a won period gives back. Original gives 0 per won period and a max equal to its start value, so it behaves as it always did. Replay files need a second magic that carries the mode byte. Original files keep the old format. A test should check that each mode round-trips and verifies, that the replay no longer plays to the same game when its mode is swapped, and that the reader refuses a mode byte that is missing or unknown.